Loading a Mandorel from bytes costs more than it should, and that hurts when a database walk loads many of them. Each load copies its bytes. Each load also decodes the plan ids in full during the quick check and then decodes them again when the fields are needed. It should also be possible to load from bytes that are shared with a larger buffer, without a copy per Mandorel. Loading should get cheaper without any change in what is accepted or rejected: a damaged plan-id line must still fail at load time, with the same "Plan-Ids" error.

Today `LoadFromBytes` builds a `TZEP_MultiLine_Stream` container, and `LoadParts` walks it with `SetCurrentLine` and `LineView`. With `ACheckOnly` set, only program, name and plan ids are decoded. For plan ids, the check clears `FPlanIds` and fills it by turning every line into wide text and running `vko_String2TIntTrio`. `Decoded()` later runs `LoadParts` again without the flag and fills `FPlanIds` a second time, so the first fill is thrown away. On top of that, `FUndecoded` is a `QByteArray`, and the name and program arrive as const references that get copied.

For the container, I can give `TZEP_MultiLine_Stream` a static `SplitFullData` that does the same header and size checks as `LoadFullData` but only fills a small array of views. `LoadFullData` can then be rebuilt on top of it. `LoadParts` takes those views instead of a container. A static `Part` helper reports a missing index with the same error `SetCurrentLine` gives, and I move that message into a shared `RaiseNoPart` so the two cannot drift apart. `LoadFromStream` still reads through a container, so it needs a small helper that collects the container's line views.

For the shared bytes, `FUndecoded` becomes a `TVKO_SharedBytes`. A new overload takes one together with the name and program by value, so they can be moved through `BeginLoad` into `FProgramm` and `SetName`. In `SetName` the key has to be computed before the argument is moved into `FName_Anzeige`. The existing `QByteArray` overload simply forwards to the new one. The header then includes `vko_byteslab.h` and `QVarLengthArray` in place of the forward declaration of the container class. Separately, the `trimmed().isEmpty()` checks on the program and name can go through `QStringView`, so they allocate nothing.

For the plan ids under the check, I want to keep nothing and skip decoding whenever I can prove a line is valid. A byte scan can accept a part where every line is either empty or exactly three digit runs split by two semicolons, with each run at most nine digits long. Nine digits always fit in an int, so no overflow check is needed. Anything else falls through to the full `ForEachPlanId` check, which still raises the usual message with the line number. This avoids duplicating the parser's rules: spaces, signs, a missing field, ten-digit numbers and `2147483648` are all left to the real decoder. The fast scan can only say yes to lines that are clearly valid, and it never rejects anything by itself.

There are edge cases in the scan. Both `\r` and `\n` end a line, so `\r\n` counts as one full line followed by an empty one, which is allowed. Blank lines in the middle are checked at their line end, and a last line without a newline is checked at the end. A semicolon with no digits before it fails the fast path immediately. So does a third semicolon, or a line that ends with no digits after the second semicolon.

The test should take a saved Mandorel and replace its plan-id part with many forms. The valid forms include mixed line endings, blank lines, leading zeros, padded and signed numbers, and the int maximum. For each, loading must succeed and `PlanIds()` must give the expected trios. The damaged forms include too few or too many fields, empty fields, a trailing letter, and values that are too large. Each must throw an error whose text mentions "Plan-Ids" at load time.